The gateway loop test where a delivery's save fails hands its flaky file store and delivery hooks to the loop. Those objects live inside the test body, but the loop thread keeps running until teardown. They must stay alive until the loop has stopped.

In `FailedSaveOfADeliveryIsLoggedAndTheNextTurnSavesIt`, `FlakyFiles files` and `Deliveries deliveries` are locals of the test body. `deliveries.on_forward` captures by reference, and the loop probably reaches both objects through `seams_`. The gateway thread is only stopped in `TearDown`, which clears `running` and joins `gateway`. That runs after the test body has returned and its locals are destroyed. So in the window between the end of the test and the join, the loop can call into a destroyed `Deliveries` or `FlakyFiles`. That is a lifetime bug that may only show up intermittently.

I could add an explicit stop and join at the end of this one test. That is easy to forget in the next test, though, so instead I'll make `files` and `deliveries` fixture members. I'll declare them before `seams_`, `running` and `gateway`, so they outlive `TearDown` and are destroyed after the thread object. A comment will say they outlive the loop, and a note at the join will say it must happen before those members go. Other tests that use these seams probably should use the members rather than their own locals, which still needs a look. The test's behaviour should stay the same: the failed save is logged and the next turn saves the delivery, now with nothing left dangling.